The parser works out today's date in a zone in more than one place, and each place checks separately for a date beyond the supported range. Code that needs a plain date for zoned clock times and day offsets should get it from one place, with the same "Date out of range" error and unchanged results.

Right now `todayIn` asks the context for a `QDate` in the zone, throws "Date out of range" when there is none, and packs the result into a `CalendarDate`. `parseClock` then turns that `CalendarDate` back into a `QDate` with `toQDate` and repeats the same throw. `dayFromToday` does the same with `today()`. So a `QDate` becomes a `CalendarDate` and then a `QDate` again, and the error check is written three times. I will add a private `dateToday(zone)` that returns the `QDate` and owns the single throw. `todayIn` becomes a thin wrapper over it. `parseClock` passes its result straight to `Calendar::wallToInstant`, and `dayFromToday` calls `addDays` on it for the calendar's zone. I am choosing this over having callers unwrap `CalendarDate` themselves, because that would keep both the round trip and the duplicated checks.

The header comment on the today helpers should say that they throw "Date out of range" when the date is beyond the calendar. Tests should pin down three things. A clock time with a zone must still give the same instant and day offset. Relative day words such as those handled by `dayFromToday` must give the same dates. A date beyond the range must still fail with "Date out of range".